The table of fault kinds in parseFaultRule has columns that don't line up. The second-column entries start at different offsets from row to row. That makes the table harder to scan. It also means a formatter run would produce noise in unrelated changes. The entries should be aligned consistently, with no change in behaviour.

The static `kinds` map in parseFaultRule pairs each fault-rule keyword with a FaultKind and a bool flag. Its initializer puts two entries per row. The second entry on each row should start in the same column. The "badsum" row is the longest first entry, and its neighbour already sits one space after it. The rows for "noreply", "extra" and "delay" use fewer padding spaces, so "truncate", "garbage" and "close" start to the left of "plainsum". This looks like what clang-format's aligned-braced-initializer layout would produce if run before the "badsum"/"plainsum" row was added.

I'm only padding those three rows so each second entry lines up under "plainsum". I'm matching the existing style, not reflowing to one entry per line, because that would grow the diff and drift from what the formatter outputs. The keys, FaultKind values and flags stay exactly the same, so the parsing logic and its tests are unaffected. No new test is needed. A formatter check, if the project has one, should pass on this block afterward.